Several test files each build their own VST2 host event lists by hand. They fill VstMidiEvent and VstMidiSysexEvent records, allocate a VstEvents block sized for the pointer tail, and wire up the pointers. The real-time test file does this twice, once for MIDI and once for sysex. The copies have drifted apart: one zero-fills its storage, one has a Stream struct that gets moved around, and one keeps sysex dumps in separate vectors. I want every test to build host event lists in one shared way, so the layout is right in a single place and new tests stay short.

In this file, busyBlock returns a Stream by value. The Stream holds a vector of VstMidiEvent records, a char vector sized for VstEvents plus one VstEvent pointer per record, and a raw list pointer into that storage. The list's events array points into records. The test then pushes 64 of these into a std::vector<Stream>. That works only because moving a std::vector keeps its heap buffer, so the raw pointers stay valid. It is fragile, and nothing in the type says so. The sysex test builds its list inline from three std::vector<unsigned char> dumps and three VstMidiSysexEvent records. It fills each record field by field in aggregate order, which makes it hard to see which field is which.

The same pattern appears elsewhere. The fuzz harness has an EventList that reserves its record and dump vectors so push_back on them never reallocates. The event queue tests have their own EventList and a midi() helper. The sustain test has a Midi struct and builds the block inline. So the fix is a shared test support header, included as "../support/HostEvents.h", with a test::HostEvents class in it. HostEvents owns the MIDI records, the sysex dumps, the records that point at those dumps, and the VstEvents block. It offers midi(frame, status, d1, d2), sysex(frame, bytes), a constructor from a vector of HostEvents::Midi, list(), and dump(i) for getting back to a sysex buffer. list() should probably rebuild or refresh the pointer table, so that adding events after construction stays valid.

I could make HostEvents movable, so busyBlock keeps returning by value. But then any internal pointers have to survive moves, and I would rather not depend on that. Here I return a std::unique_ptr<test::HostEvents> and store unique_ptrs in the stream vector. Each list then keeps a fixed address, and a vector reallocation cannot invalidate pointers into it. The fuzz harness and the sustain test use stack instances, and they never move them.

Edge cases come from the tests themselves. The sysex test zeroes the dumps after effProcessEvents, to check that the plugin copies sysex bytes rather than keeping the host's pointers. So dump(i) has to return a mutable reference to the same buffer the record points at, and the test fills it with std::fill, which needs <algorithm>. The three sysex events use frames 0, 1 and 2, as the old records did with deltaFrames i. The busy block passes ints for status and data, where kinds was an unsigned char table before. midi() should therefore cast each value to char the same way the old code did, and the bytes the plugin sees do not change. The event queue test also overwrites list->events[0]->type and sets an entry to nullptr through list(). So list() must hand back the same block each time, not a fresh copy.

There is one timing concern. The real-time test counts allocations while armed. All HostEvents construction must happen before armed is set, and list() must not allocate when called inside the armed region. That is why list() is called on lists that are already built, and why any storage growth has to happen in midi() and sysex(), not in list(). The fuzz harness and the other two test files switch over to the shared helper as well.

The existing tests should pin down the behaviour. The busy stream must still render with zero allocations and zero locks. Live sysex must still set parameters without allocating, even after its dumps are cleared. The queue, segment and sustain expectations must hold unchanged, which shows the shared builder produces the same lists the hand-built ones did.